The "run a job and take its one result object" logic exists only inside a private method of the server class. The new virtual-machine code needs the same behaviour: the job's failure code passes through, a successful job with no object is refused, and the output is untouched on any error. Without one shared routine, each caller copies it and the copies drift apart.

Today QXPServer::fetchObject builds a JobCall with the given wait time and returns call.result if it is negative. Otherwise it takes the object through resultObject. If there is none it returns kRefused, which is 0x80000009. Only after that does it write *out and return 0. The VM-level operations now being written need exactly this sequence, and they are not methods of the server. So the code should live next to resultObject in the detail namespace of the job-call header.

I add an inline fetchResult(job, title, out, waitTime) that defaults waitTime to 0. The refusal code is written as a literal because the server's kRefused constant is local to that file. fetchObject then just forwards to it.

Edge cases to keep: on either error path *out stays unchanged. Tests should check three cases: a failing job returns its code, a successful job with no object returns 0x80000009 and leaves *out untouched, and a successful job with an object sets *out and returns 0.